The PE plug-in test driver and the Mach-O bundle test driver each carry their own copy of the same helpers. One reads a whole file into memory. The other checks refusals: it patches a name in a copy of the binary, tries to load it, and expects a refusal that names the import. The copies are nearly identical and differ only in the loader they call and a word in their messages. Fixing or extending one means remembering to edit the other. The loader-independent part should be written once and shared, while each driver keeps its own table of renames.

In this file, read_file opens the path, seeks to the end to get the size, and allocates a buffer. If it can't open or fully read the file, it exits with status 2. doctor replaces every NUL-terminated occurrence of one name with another of the same length and returns the count. check_refusals holds a static table of three cases: mxIsUint8 to mxIsUintX, MSVCR80.dll to MSVCR90.dll, and libmex.dll to libmez.dll, each with the reason text it expects. For each case it copies the file, doctors it, calls pe_load, and sorts the result into one of four outcomes: the name was not found, the copy loaded, the refusal gave another reason, or the refusal was as expected. The Mach-O driver has almost the same code, with a different table and macho_load in place of pe_load.

The duplication comes from the refusal loop being tied to a specific loader call and a specific image type. Those two things are the only parts that really differ. If I abstract them behind a function pointer, everything else can move into a shared header, probably the one I am calling loader_checks.h. That header would expose read_whole_file, a renamed_import record type, and a check_refusals that takes the file, the table, the table's length, and a load callback.

A macro or a template could also hide the image type, but that spreads the loader-specific code into the shared part. A small callback is clearer. try_load takes the copy, its length, and an error buffer with its size. It calls pe_load, and on success it immediately calls pe_unload and returns 1; on failure it returns 0 and leaves the reason in err. That covers both the "loaded" and the "refused" outcomes, which are all the shared loop needs. I keep try_load at file scope in the anonymous namespace alongside resolve, and the table sits next to it as a const array.

The table stays local to each driver because the names and expected reasons really are format-specific. PE imports have no leading underscore, and the second PE case expects "floor from MSVCR90". Mach-O uses "_floorf" to "_floorl" and "@rpath" library paths. main passes the table and its length computed with sizeof, cast to int, along with try_load.

There are edge cases the shared code has to keep. The error buffer should start empty, so the strstr check against the expected reason is meaningful even if a loader writes nothing. The copy must be freed on every path through the loop. A name that doesn't occur in the binary still has to count as a failure. The old messages said "plug-in" or "bundle", and the shared version needs neutral wording or a label argument. That header still needs a look. The driver's other behaviour stays as it is: it still requires at least three arguments, "refuse" with exactly three still maps zero failures to exit 0 and anything else to 1, and the normal load path still declares its own image and err[256] as before.

For testing, "refuse" on each driver should still pass against the real binaries, with all three refusals reported. A rename whose source name is absent should still fail. A copy that loads should still count as a failure and be unloaded. A reason mismatch should still be reported with the loader's own text. Reading a missing or empty file should still exit with status 2, since read_whole_file takes over that duty and I should confirm it keeps the same checks.